The main form still reads and writes its remembered values through process-wide helpers. Those helpers always go to one file, located from the user's configuration folder. Because of this, a test, or any second setup, cannot give the form its own settings file. The tests get by only by pointing XDG_CONFIG_HOME at a temporary folder, which is fragile and easy to get wrong. I want the form, and the work it starts, to keep every setting in whatever store it was handed. Keys, defaults and stored values should behave exactly as they do now.

Today Form1 calls ReadSetting and WriteSetting directly in many places:
- Form_Load reads Snapshot, Text1, kbps and the option keys.
- SaveOption_Click writes Option1 and Option2.
- Text1_Change writes Text1 on every edit.
- PushButton3_Click reads and writes Extension and LastFolder.
- PushButton4_Click reads and writes LastFolderDot.

Several helpers the form calls also reach settings without being given anything. RememberSampleFiles only receives the folder and a yield callback. The PushButton9 helper gets the dialogs, the program folder and the title. ConversionRun is built with only the view, the dialogs and the tool setup. So any of them can only go through the global path, and that path is chosen from the environment at the moment of the call.

The cause is that the settings location is ambient state and is not passed in. The form already receives its collaborators through Form1Services: dialogs, toolSetup and programFolder. Settings belong there too. I plan to give the services a settings object and route every read and write through m_services.settings.

I could keep the free functions and let tests swap the file path globally. That is the same environment trick in a new form, and it would leak between tests and between forms. Passing the store explicitly makes each form's reach visible in its signature.

The store's Read must keep the current semantics:
- A missing key returns the default and writes nothing.
- An integer default comes back as text, so readOption still gets "1" or "0" and YesNoFromSetting behaves as before.
- An unconvertible value still makes readOption throw the "Type mismatch" failure.

Writes must still reach the file at once, because Text1 is saved per keystroke and the tests read it back after each key.

The constructor needs care. It moves services into m_services and then builds m_run in the same initializer list. ConversionRun must therefore be handed m_services.settings and not services.settings, because the parameter has already been moved from. That works only because m_services is initialized before m_run, which I expect follows their declaration order; I still need to confirm it in the header. Whether settings is held by value or by reference in the services is something I still need to check. ConversionRun, RememberSampleFiles and the PushButton9 helper all gain a settings parameter, and their own bodies presumably have to stop calling the global helpers too.

For the program itself, the real store should still point at the user's configuration file. That means a function that works out that path from XDG_CONFIG_HOME, with the store built from it at startup. I need to look at where Form1Services is assembled so production keeps using the same file as before.

Tests should pin down three things:
- The user file path follows the configuration folder.
- A store built on an explicit path writes only there, and not to the user file, even when XDG_CONFIG_HOME points somewhere else.
- A fresh store on the same path reads back what was written.

The existing store tests switch to an instance on a temporary path. The form and folder-scan tests read and write through the fixture's settings, and cover the same behaviour as before:
- The first start stores the desktop folder in Text1.
- The stored bitrate selects the right combo entry.
- Stored options select the right radio button.
- Typed text is written key by key.
- A scan stores Extension and LastFolder, and the kept LastFolder survives cancelled prompts.